When several threads search together, the node limit only counts the main thread's own nodes, so the work done by the others is ignored and a node-limited search runs far past its quota. The helper threads also apply the node and time limits to themselves, each with its own counter. The node limit should count every thread's nodes. Only the main thread should decide when to stop, and the helpers should stop when it does or when a stop is requested.

Right now countNodeAndCheckLimits checks once per 1024 nodes, using only sc.nodeCounter: the node limit, the turn budget less searchStopMargin, and brainSignals.stopRequest. nodeQuotaSpent likewise reads only mainThread.control.nodeCounter. Every thread runs the same check on its own counter, so a helper sees only its own nodes and its own copy of the budget. I will add a shared group with an atomic helper-node total and a helpers-stop flag. A helper adds 1024 to the total at each check and looks only at the group's stop and the stop request, returning true with its stop flag set. The main thread adds the total to its own counter for the limit and for nodeQuotaSpent. Handing over the whole count every 1024 nodes keeps the atomic traffic low, at the cost of being up to 1023 nodes stale per helper.

The test must pin down the exact boundary. With maxNode 4 and 3×1024 helper nodes, the main thread's first check sees 4096 nodes, and 4096>>10 is 4, which is not greater than 4. It stops at its second check, after 2048 of its own nodes. A helper with maxNode 0 and turnBudget 0 must never stop by itself, yet must still add its 4096 nodes to the total. It must then stop at its next 1024 boundary, once for the group's stop and once for a stop request. Because the group state is global, TearDown has to reset both fields.